Fetching long result sets is slower and hungrier for memory than it needs to be. Every row builds a fresh vector of values, and every text column decodes its UTF-8 into a new string, even when the same names and codes come back row after row. Large runs, such as invoice line generation, should read rows with less allocation and should share repeated text values, with no change to what the sink receives.

Right now FetchOne creates a new Row for each row, reserves space for the columns, fills each one through ReadValue with the column's type (resolving ftUnknown from the storage kind the first time), and moves the row into m_sink. The vector's storage goes with the row and is never reused. Each text value becomes a new QString built from UTF-8. Long results repeat the same text in a column across many rows, so most of that decoding and allocation is wasted. My plan is to keep a spare Row. If the sink leaves the row in place or swaps one back, I take it, clear it and refill it, so its capacity carries over. The Sink comment needs to describe this contract.

For text, I keep per column the last UTF-8 bytes and the QVariant made from them. When the new bytes match, I return the same QVariant, which shares the implicitly shared string. I compare raw bytes rather than decoded strings so a hit costs no decode. The cache grows lazily to the column index. An invalid value counts as a miss, so the first empty string still gets built. Stored text goes through this path whatever the field's type. That should match what ReadValue does, but I still need to check it. Tests should cover repeated and changing texts, empty strings, a sink that moves the row away, and a sink that swaps it back.